Video pages that give frame sizes only as JSON-LD height or width are not ranked by quality, so HD requests can pick the wrong copy. Videos that load lazily, or are reachable only through a download link, are missed. The lookup should rank these copies by size, find these videos, and still fall back when a lazy copy is gone.

The end-to-end lookup job test checks pages whose media comes from video elements, source quality labels and direct links, among other forms. The page reader tests are gaining cases for JSON-LD VideoObject height and width, lazy-loading attributes like data-src, and links with a download attribute that point at media files, listed last. QualityLines now maps words such as HD and SD to line counts, and FrameLines turns a frame width into lines. The lookup job should show that these reach actual fetching. I add two table cases rather than a separate test, because the existing table already pairs page answers with media answers and an expected result.

The first case gives one VideoObject a height of 360 and another only a width of 1920. With HD requested, the copy at /m/1080.mp4 must come back even though it is listed second, which shows the width is turned into lines. The second case makes a lazy data-src point to /m/gone.mp4, which has no answer, followed by a download link. It pins that a failed lazy copy falls through to the link, og.